Scripts that use the system menu, choice navigation, key repeat, wallpaper, dropped files, opening URLs, screen modes, full screen or front-buffer control fail because those builtins are missing. They should work now that the host provides them, and the list of builtins that are not built should stop naming them.

The kNotBuilt table groups builtins that the host does not provide yet, each under a short label. Two of its groups are "menus and system requests" (sysmenu_begin, nextsel_mark, input_repeat_set, set_wallpaper, drop_files_accept, open_url and others) and "display modes and full screen" (screen_area, screen_zoom, fullscreen_mode, get_frontbuffer, set_frontbuffer and others). The host now registers system-request, display and desktop builtins when it starts. It also sets up display modes, the shell and a pre-box hook, and it resets the system-request and display state at the start of each run. Once that is in place, keeping these names in kNotBuilt would be wrong. The table would disagree with what is registered, and anything that reports or checks against it could call those scripts unsupported.

I am dropping both groups whole, not pruning them name by name. I need to check that every listed name is actually registered by the new Register*Builtins calls, because a missed name would then go unreported. The movies and load/save dialog groups stay as they are. A test should confirm that each name removed from kNotBuilt resolves to a registered builtin, and that no name appears both in the registry and in kNotBuilt.